The Rumo report prints one "Limits and average" row per quantity in a single frame and never checks the page bottom. A run with many quantities therefore runs into the bottom band and off the page. The page count is also fixed at one page per run, so the "page N of M" numbering goes wrong as soon as a run needs more than one page. Long tables should continue on the following pages under repeated column heads, with the charts placed after them. Page numbering should match what is actually printed.

SoundLevelPrinter::layOutRows already handles this situation for its own tables. makeRoom measures the title, header and first row with heightOnNewPage, and starts a new page if that opening block would reach past pageBottom while the cursor is below m_contentTop. Each row is then measured on a fresh page before it is drawn. When a row would overflow, the frame closes, finishPage runs, and the header is laid out again on the new page. RumoPrinter's drawLimitsAndAverage has none of this logic. It only loops over drawCells.

Copying that loop into RumoPrinter would give two copies of the same logic, so I'll move it into the shared base, VfPrinter, as drawContinuedRows. It will take a heading, an optional heads callback and a per-row callback indexed by row number. The check that makeRoom did becomes part of it, which lets makeRoom and its declaration go away. layOutRows reduces to building the heads, leaving them empty when the header is empty, and forwarding the rows. Each row is still laid out twice, once to measure it and once to draw it, and that cost doesn't grow with the row count.

On the Rumo side, drawLimitsAndAverage should pass rows built from minList, averageList and maxList. A statistics list shorter than the quantities still needs to print "---". The four draw calls per run move into a drawRunPages helper so that createTable can count pages with measurePages instead of adding one per run. measurePages probably changes m_contentTop, so I'll save it before the call and restore it afterwards. The startPage function looks unused now; that needs checking.

Tests should cover a few quantity counts: the simulator's five, 60 (where the charts no longer fit and move on), one page plus one row, and several hundred. For each, every quantity's row must appear exactly once and in order, the heads must repeat on continuation pages, the charts must follow the rows, and the next run's page must come after.